The test for what happens when the About text is missing at start-up is a separate test case. It repeats the default option values (English, Motorola (All Models), 1, 0) that the options test already defines. The file also wraps its one helper in an anonymous namespace, which the other test files are moving away from. The check should become the closing step of the options test and compare against the same defaults, so the expected values live in one place. Coverage must stay the same.

Today the file has a helper, Stored, in an anonymous namespace. It reads the language, the profile and the two option boxes from the options store. Two tests use it: OptionsAreShownStoredAtOnceAndOnClosing, and MissingAboutTextAtStartUpSkipsTheRestAndTheSave. The second spells out the default vector again. Both tests say the same thing about what a fresh store holds after closing, so keeping two copies of the defaults invites drift. I'll make Stored a file-level static, matching the change to g_options elsewhere, and end the first test with the start-up-error scenario.

The hard part is isolation. The first test writes options, closes forms and calls ResetGlobals. Its store must not leak into the second phase, or the check that KeyExists("Software\\Nerevy's") is false before closing would fail. So after the loop I call TearDown, remove TempPath("options.ini"), and call SetUp again. Then UseShippedAppDir, deleting About.eng, and Start run against a clean fixture. I'm relying on TearDown and SetUp doing that reset, and I still need to confirm that calling them in the middle of a test is harmless. Removing the file between them is what guarantees the empty store.

The assertions stay as they are. There is no message title beyond what is checked, and the window title is the bare "Glowsmith". No key is written before closing. After Form().close(), Stored equals defaults. Using the shared defaults vector means any change to the shipped defaults changes both checks together.